Writing the program folder is slow. Most of the time goes into drawing and encoding every book page as a GIF, one page after another on a single core. Generating the folder for tests or benchmarks should be much quicker, and callers need a way to ask for only the first few pages of each set rather than all of them. Both speed-ups must leave the output unchanged. The same files should be written in the same order with the same bytes, and each set's logo should still come before its pages.

Right now writeBook walks book() set by set. For each set it puts the logo, then for every page it calls drawPage with the set's lineWidth, runs encodeGif on the result, and hands it straight to FolderWriter::put. Everything happens on one thread, and every page of every set is produced. The pages don't depend on each other. Only the writing has to stay in order, because FolderWriter is probably not meant to be used from several threads and the order of its report should stay stable.

So I'll split the work. First I build a flat list of pages, each holding a pointer to its set, its index, and an empty QByteArray. For each set the list stops at the smaller of the set's page count and pagesPerSet. A small helper hands out indices from an atomic counter to hardware_concurrency() - 1 jthreads plus the calling thread. If hardware_concurrency() returns 0, I clamp it with max(1u, ...), which leaves just the caller doing the work. Each index fills only its own slot, so no locking is needed. The jthreads join when the vector goes out of scope. After that a single pass writes each set's logo and then walks an iterator through the finished pages, using the same count, so pagePath numbering stays one-based.

The pointers into the list of sets stay valid because I copy book() into a local vector once and never change it. I keep logos out of the parallel part. They are cheap, and it keeps the ordering simple. writeProgramFolder gains the pagesPerSet parameter, so every caller needs updating. Full generation passes a value at least as large as any set's page count.

A test should check three things. With a large pagesPerSet the folder holds exactly the files and bytes the serial version wrote. A small pagesPerSet writes only that many page files per set and still writes every logo. The written count in the report matches.